Tests can only look into a test database through a fresh private attachment made for a single select. There is no way to put rows into the database outside the program's own connection, for example to prepare an account before the code under test runs, and no way to keep one attachment open across several queries. Tests need both.

Right now `TestDb::rows` builds a local `DbConnection` for every call. It uses the "user_name=SYSDBA" and "lc_ctype=WIN1251" params on `m_path`, opens a transaction and query, and gathers the rows joined by '|'. `value` just takes the first row. Everything is read-only and tied to `TestDb`'s own path. I could add a write method to `TestDb` that opens yet another throwaway connection. But a small class that owns one connection is more useful. It works on any path, gets reused across calls, and gives `rows`, `value` and a new `exec` from the same attachment.

`exec` runs one statement with `execSql` inside its own transaction and commits it, so the row is visible to other attachments. `TestDb::rows` and `value` keep their meaning and signatures. They just delegate to a temporary reader built on `m_path`, so existing tests still work. One thing to check is what happens to an uncommitted transaction when `execSql` throws; it probably rolls back when destroyed. A test should insert through `exec` and read the row back from a separate attachment. It should also check that `value` returns an empty array when nothing matches and that nulls still come out as "<null>".